The engine host's pacing of event-loop yields, calculation-window drawing and progress-dialog updates goes by fixed intervals only. It ignores how long each of these takes. On a slow display or a busy machine, drawing or yielding can therefore eat most of the calculation's time. Pacing should stretch when a run is slow, so these take at most about a tenth of the time. Clicks must still be served within a bounded longest interval, and pictures may wait longer.

Today ShellHost::yield asks m_yieldgate whether it is due, draws the calculation window if m_drawgate.due(now), and then runs wxTheApp->Yield. calcrefresh repeats the draw check inline, and updateprogress asks m_progressgate before calling Update. None of these tells its gate how long the work took. A drawing of 30 ms behind a 40 ms kDrawInterval therefore leaves the engine little time. The gates are getting a second, longest interval and a ran(start, end) call that stretches the next interval to ten times the cost, within the least and longest bounds. On this side, every place that actually does the work has to report back. For yield, that means calling m_yieldgate.ran with the time before the draw and Yield and with a fresh steadynow() after. For drawing, I am folding the duplicated check-and-draw from yield and calcrefresh into one drawwhendue(now) that calls ran after updatenow, so both paths measure the same way. For progress, I take now once, keep Update's result, call ran, then return the result.

Only calls that actually ran should report. The early return through WasCancelled must not touch the gate, or cheap answers would shrink the interval. The yield measurement includes any drawing done inside it, which is fine because that time is also stolen from the engine. The tests should pin the gate's arithmetic. Quick calls keep the least interval, and a slow call waits ten times its cost. Only the last call counts, and the cap holds at the longest interval. A clock that steps back costs nothing, and a longest interval below the least is raised to the least.